The player's preview does not always show a picture's real colours. An HD stream flagged BT.709, or one flagged full range, can come out with slightly wrong hues or contrast. HDR10 and HLG video looks washed out, because its code values are shown as if they were ordinary SDR. Encoding already tone-maps HDR to SDR. The preview and still pictures saved from it should follow the stream's own colour flags in the same way and match what encoding produces. What a user sees in the preview should be what they get.

Today the preview's YUV-to-RGB step, `scale()`, builds a swscale context and converts without telling it which matrix the frame carries. It probably falls back to swscale's default coefficients whatever the stream says, so a BT.709 HD picture shifts in hue. The range handling needs a look too. HDR is not handled at all on this path. PQ or HLG samples go straight to BGRA, and that is why they look flat and grey. The only tone mapping in the project lives inside `FilterGraph::toneMapToSdr`. There the zscale source options and the tonemap filter's peak are built inline and used only for encoding.

For the matrix, I will read the frame's matrix whenever converting from non-RGB into RGB. I will fetch the context's current colourspace details and set them back with the frame's coefficients. That way the range and the other settings swscale already chose stay as they were. JPEG-style YUV output is left alone.

For HDR, I don't want a second, hand-tuned tone mapper in the preview. It would drift from what encoding produces, and a picture saved from the preview would then disagree with the encoded file. So I will move the option building out of `toneMapToSdr` into shared helpers: `zscaleSourceOptions` and `toneMapOptions`, plus `colourOfFrame` to read a decoded frame's flags and side data. The preview path and `toneMapToSdr` will then describe the same filter chain.

The rules have to survive the move exactly. Unknown or unspecified names give no option, so zscale guesses rather than being told "unknown". The peak is 10 for HLG. Otherwise it comes from MaxCLL/100, otherwise from the mastering display's max luminance/100. It is only written when it exceeds 1, and the tonemap stays "mobius" with desat=0.

`encodePicture` should tone-map HDR frames (SMPTE 2084 or ARIB STD-B67) as the screen does, into BGRA. It has to do this at the size before rotation, so width and height swap for a quarter turn. It then marks the result full range so the later YUV encode reads it correctly.

The test needs an independent judge, and the ffmpeg CLI's scaler reads matrix and range itself. I will render the player's first picture through a sink. Then I compare it with the CLI's bilinear BGRA output at the same size, using a mean per-channel difference. For BT.709, full-range and plain H.264 fixtures the difference should be below 0.75 of an 8-bit step.

HDR cannot be checked against a CLI tone map that uses different maths. Instead, the HDR10 and HLG fixtures hold the 320x180 testsrc2 picture carried into PQ and HLG with white at 203 cd/m2. The shown picture must be 320x180. Its difference from the original testsrc2 frame must be under 0.6 of the difference for the untreated code values read as BT.709 through zscale. It must also be under 30 in absolute terms. This pins down both that mapping happens and that it lands near the source.

The test depends on `ffmpeg` with zscale being on the path, and on those fixture files existing. I need to check that the fixture set has them or add them.